When the converter is re-run choosing a different fiscal year as the current one, the definition steps (account keys, accruals, surcharges, settlements, distributions, allocations) do not clear out the definitions an earlier run wrote for another year. The client ends up with two sets of allocation definitions. A re-run should replace whatever any earlier run wrote, whichever year it converted, because the client holds only one set.

Today DefinitionLedger builds its RerunLedger with only the fiscal year taken from the folder. Blocks, Forget and the deletions driven by the recorded blocks therefore see only ledger rows whose IND1 matches that year. A run for 2023 after a run for 2022 finds no recorded blocks, deletes nothing and forgets nothing. Its definitions land beside the old ones, or they clash with numbers the old rows still hold. That year filter suits postings and values, which belong to one year. The definitions are not per-year data, though, so the filter is wrong for this step.

I don't want to drop the year filter for every RerunLedger user. Instead I am adding a scope to RerunLedger, with FiscalYear as the default and EveryYear as the option, and DefinitionLedger passes EveryYear. Records are still made under the current year, so the IND1 column stays meaningful. In EveryYear scope, Blocks returns the blocks sorted by year and then by index, so each year's blocks come back in the order they were recorded. Forget clears the step's rows of every year. The comment on DefinitionLedger has to state this. A test should run the definition steps for one year, then for another, and check that only the second run's definitions remain. It should also check that their numbering starts from the same start again and that hand-typed rows survive.